The serve gateway can only be started with --addresses, and every meter it serves must share one link, meaning the same baud rate, transmit check and response time. Real installations mix meters on different links, and users often don't know which addresses are in use. Two things are wanted: a way to serve meters listed in a file with per-meter link settings, and a way to serve whatever a scan finds at startup. Both are needed so that a mixed or unknown network can be served.

Clients that go silent should be dropped after a configurable idle time. Addresses outside the Modbus unit range 1 to 247 should be refused up front. The help text should explain the register map instead of pointing elsewhere.

Today the argument parser for serve accepts only --addresses. It fails with "Polecenie serve wymaga opcji --addresses A-B albo listy adresów" when that option is missing, and it never checks that the addresses fit a Modbus unit identifier. So `--addresses 0-3` passes the parser even though unit 0 is broadcast and cannot be served. The runner's servedMeters builds every meter on the single link from the link options, with the model taken from --model or read from memory.

I'll add three serve options: --meters with a file path, --scan, and --idle-timeout. They sit in kServeOptions, which grows from 8 to 11 entries. CliOptions gets metersFile, serveScan and idleTimeoutMs, the last defaulting to 60000.

--idle-timeout reuses the existing seconds branch that handles --poll and --request-timeout. It gets the same lower bound of parseSeconds(value, 100) and the same one-hour ceiling. A value of 0 is therefore rejected with the usual invalid-value message, and that is the behaviour I want: an idle timeout of zero would drop every client at once. The branch now assigns through a nested conditional that picks pollMs, idleTimeoutMs or requestTimeoutMs.

The meter sources need explicit rules, and I count them. None of them is a usage error with the new message. --meters excludes both --addresses and --scan, because the file is the whole list. --addresses together with --scan is allowed and means "scan these addresses". --model cannot go with --scan, because each meter found has to prove its own model from memory. For --bauds I widen the mask to include Serve, but I refuse it unless --scan is also given. Without a scan there is nothing for a list of speeds to mean.

For address ranges I check each address against kFirstUnit and kLastUnit. I include the MeterList header, which probably defines those constants, so the parser, the gateway's refuseUnitMove and the list reader all share one bound. That is better than writing 1 and 247 into the parser. The check runs only for serve, because scan and program still legitimately use 0 to 255.

The runner and the gateway change as well. servedMeters now returns an exit code and fills a vector. scannedMeters handles the scan case. tellModel sets each meter's link and response time before reading its memory. The gateway applies unit.meter.responseTime in talkTo, and it refuses an address write that would move a unit outside the range or onto a unit that is already served.

The usage text has to follow. The serve synopsis lists all three sources. The --bauds and --addresses entries explain their serve --scan meaning: default speed is --baud, and the default search range is 1 to 247. I'll add entries for --meters, --scan and --idle-timeout. I'll also write the register map inline, covering function 04 registers 0 to 23, the float32 and float64 blocks under 03, coils 0 and 1, and 43/14, plus an mbpoll example. That replaces the reference to vardel-cli(1).

Tests should pin each new refusal message exactly:
- bare serve
- addresses 0-3 and 248
- --meters combined with --scan or with --addresses
- --scan with --model
- --bauds without --scan
- --idle-timeout 0